When an Alpha Vantage response body holds extremely deep nesting, such as 100,000 open and close brackets under one key, classifying it must not crash the process by exhausting the stack. It should be reported as a refusal whose message is a bounded excerpt of the body, just as unreadable JSON is today.

Today the classifier turns a body it cannot read as JSON, such as the truncated `{"Information": "Thank you` case, into `Kind::kRefused` with the body itself as the message. A body that is well formed but nested very deeply is a different hazard. If the parser, or anything that walks the parsed value, recurses once per level, a hostile or broken response can overflow the stack before classification finishes. I need to confirm which path recurses. Then I will either cap the depth or parse in a way that does not recurse, and treat a too-deep body exactly like unreadable JSON rather than adding a new kind.

The test should pin down that `kDeep` comes back as `Kind::kRefused`, with the message equal to the first 1024 characters of the body. That also fixes the excerpt bound for long bodies, so the message stays small even when the body is huge.